While a reception is running, the channel chart has to grow with each new record, and today the only way to update it is to hand it the whole series again. Each new frame then rebuilds and redraws every point. With a modem sending many frames a second this is too slow, and it also throws away a view the user has zoomed or panned. I want the chart to take a few new values on the end and draw them. The result must be exactly what a full series would draw: the same axis, points and ranges, including when reception times are missing, jump back, or first appear after some records. A view that was not showing all rows must stay where the user left it.

Right now ChannelChart only knows SetSeries. That call goes through ShowSeries, which works out the axis, fills the points, sets up the ticker and the dots, and the view is then reset. This is fine when the user changes channel. During a live reception it is wrong, because every incoming frame would rebuild the whole QVector of QCPGraphData and replace it in the graph. It would also undo any zoom the user has set, since the whole series gets shown again.

I will split ShowSeries so its pieces can be used alone. ShowTimeTicker picks the date/time format based on whether the ordered times span more than a day. ShowRowTicker holds the row-label ticker and its width estimate. ShowDots chooses the scatter style from the graph's own data size and no longer from a local points vector, so it still gives the right answer after points are appended. On top of these I will add a public AppendRows. It appends the new values to series_.values, tries to append only the new points, and falls back to ShowSeries when that is not possible.

Deciding when to fall back is the hard part. If the chart was empty, there is nothing to extend. On the record-number axis, the first row with a time switches the axis to reception times when times are wanted, and that needs a full rebuild. On the time axis, rows with no time are left out. A clock that goes back means the new points are not in key order, and the order_ vector must stay in time order, so an out-of-order time probably also needs the full path, or at least a check against the last key. AppendPoints returns false in each of these cases and ShowSeries takes over. That keeps a single source of truth for what "the whole series" looks like.

For the view, I note before appending whether the chart showed all rows. If it did, or if the shown axis changed, I call ResetView so the new rows come into view. If it did not, I leave the range alone, only refresh the marker, and queue a replot. A user who zoomed into a few rows keeps that range while data keeps arriving.

The tests need to pin down equivalence. A chart grown from its first few rows, with the rest appended one or two at a time, has to equal a chart given the whole series at once. That means the same RowCount, ShownAxis, data count, keys and values (with NaN treated as equal to NaN), and the same x and y ranges. I will run it as a data-driven test over these cases: no times (record numbers), times with a long pause, some times missing, a clock that goes back, and times that only begin after the first rows. Times are passed as a std::vector<double>, which needs Q_DECLARE_METATYPE. A second test zooms a ten-row chart to 2.5–5.5, appends two values, and checks that the range stays the same, the row count is 12 and row 12 holds 120.

Elsewhere, whatever feeds the chart during reception should call AppendRows instead of SetSeries, and the window benchmark should gain a live-reception measure so the cost of updating during reception can be checked.